There is no way to change a database's password or its ciphers from the database manager pane. Someone who wants a new password, or wants to add or drop encryption, has to create a new database and move the pictures over by hand. I want a "Change Password..." entry in the right-click menu of a known database in the list. It should ask which ciphers to keep, the current password and the new password twice. It should then re-encipher every picture, with a progress window that can be cancelled. The file must end up either fully changed or exactly as it was. The database must stay listed, and the user must be told why when the change fails.

Right now the pane is a tree list with "opened db" and "closed db" nodes and a row of buttons. The buttons are kept as id/button pairs, and the layout code searches kButtons for each id. Closing works inside closeDatabase: it calls store_close, moves the entry to the closed node, then sends MSG_DB_CLOSE and MSG_ITEM_INFO through the hub. Nothing else can reuse that sequence. Several messages, such as "this db not support or not exist" and "the list of known db can not be opened", are typed out again in each command.

I'll reach the command from a context menu on the list rather than from another button. The button row has fixed places, so a menu avoids reworking that layout. A right click also names the entry directly, without relying on current_. showListMenu looks up the node with table_.byNode. It ignores group nodes, and it disables the action on an open entry, because the file is replaced and must not be in use. I capture the id, not the entry pointer, and changePassword looks it up again with byId. That means an entry that was opened or removed in the meantime is simply skipped.

The dialogs go through the Prompts interface as newCiphers and newPassword, so tests can script them. The real newPassword runs the password dialog in create mode, then in open mode. It compares the two by size and memcmp, and says the passwords differ when they do. The flow follows from that. First I check that the path is a database file. Next I read the current chain with store_file_cipher_ids into a kEndecMaxStages array and let the user choose the new chain. If there is no chain before or after, the change is refused. With a current chain, I ask for the old password and check it with store_file_check_password before any rewriting. An empty password counts as wrong without calling the store. A new password is asked for only if the chosen chain is not empty. Then store_rekey runs with a progress callback. The callback clamps both counts to INT32_MAX for QProgressDialog and returns false once the user cancels. Afterwards both secrets are wiped. The outcome is mapped to messages: success, silence on kStoreCancelled, and distinct text for kStoreInUse, kStoreNoSpace and kStoreDamaged.

I'm moving the close sequence out into closeEntry, which returns false and changes nothing when store_close fails. closeDatabase keeps its message. closeAll loops over all KnownDbTable::kEntries ids and closes every open entry the same way. It counts only those that really closed, so one the store refuses stays listed as open. While I'm here, buttons_ becomes a plain vector built in kButtons order, so the layout can index kButtons directly. I'm also pulling the repeated messages into shared constants and notRecordedText. I need to check that <cstring> and <algorithm> already reach this file for memcmp and std::min.

The header needs the two new Prompts methods and the new members. The scripted test prompts need queues for the chosen ciphers and the new passwords. They should also record the chain they were shown, so a test can check that the current chain was read correctly.

The tests should right-click an entry and check the action's text and whether it is enabled, both on an open entry and on a closed one. A successful change should leave the entry listed and open with the new password. Cancelling, a wrong old password, or mismatched new passwords should leave the file's bytes unchanged. A file locked by another process should give the in-use message. A session test should go through the real dialogs, including the cipher dialog and the progress window.